The code formatting is inconsistent across the project. Class and struct bodies open their brace on the same line, and access specifiers sit flush left. Case labels in switch statements carry their statement on the same line. Some long lines run past the column limit while others are wrapped by hand. The whole codebase, tests included, should follow one mechanical style, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

Right now this header declares ConnectionError, Variant, its nested PacketValue, and ServerConnection. Each has its opening brace on the declaration line, with public and private at column zero. The sources and tests mix styles in the same way. Some switch cases are written as one-liners ("case Kind::Null: return "null";"), some are spread over lines, and some calls overflow the width while others are split mid-argument. The cause is plain: no single formatter rule governs the tree, so each hand writes its own layout. I want one style applied everywhere, not a fix only in this header. Classes and structs get their brace on a new line and access specifiers indented by two. Case bodies go on their own lines. Long expressions are rewrapped to the limit, and stray blank lines are dropped.

This is pure layout, so the declarations stay as they are. The friend lines, the Members alias, the variant member, and the comments keep the same text. Only whitespace and brace placement move. I have to watch that no comment gets reflowed into a different meaning. I also have to watch that string literals split across lines in the tests keep their exact text, since the tests match on substrings like "no object Krt99999.rdmOutro (HTTP 404)". No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but formatting moved.